The export writes its CSV files through the same file-replacement path that company data uses, but company files should now change only through the company session. Files that are not company data, such as an export or a list saved as text, need their own write path. If writing fails, nothing may change. If renaming fails, the user must be told, in their language, how many files were replaced.

Today RunExport hands its files to ReplaceFilesContents and, on failure, appends "; nothing written" to the message. The DiskWrites header still says that only the company session calls these system calls. Company copy and recalculation are moving onto session writes, so the export is the caller that still needs a path outside the session. I am adding WriteOutputFiles to DiskWrites, built from WriteWholeFile, Rename and SyncFolder, so it keeps the same fault-injection points.

I am not using a journal, since these files are no company's data. Instead I use two phases. First, each file is written to its path plus ".new". Each temporary path is recorded before it is written, so a half-written temporary file is also removed on failure, and the error then ends with "Nothing was changed." Second, the files are renamed one after another. I count how many are replaced and collect each distinct folder through QFileInfo::absolutePath, so each folder is synced once. A failure in this phase reports "%1 of the %2 files were replaced." One edge case: a failed folder sync after every rename reports all of the files as replaced, which is true. The added text is joined with '\r' for the message box, so the CLI callers replace '\r' with spaces. The export help and the header comment must describe these weaker guarantees honestly. Cleanup uses QFile::remove rather than Remove, probably so that cleanup is not itself a fault point; I still need to check that choice. Tests should cover two cases. A failure while writing must leave the originals intact and no ".new" files behind. A failure while renaming must give the right replaced count.